The editor's parameter helpers and display components each take the whole KickProcessor even though they only need the parameter tree, and sometimes the sound layers or preset session. That couples every screen widget to the processor. The wanted outcome is that each component depends only on what it actually reads, so it is easier to reason about and can be built or tested without a full processor.

Today rawParameterValue and readSoundParameters take a KickProcessor& and reach through getParameterTree() to call getRawParameterValue(...)->load(). Nothing else from the processor is touched, so the processor dependency and the include of plugin/KickProcessor.h are only there to reach the tree. I'll make both helpers take a const juce::AudioProcessorValueTreeState&. The raw value read is atomic and const, so a const reference is enough, and readSoundParameters still loops over numSoundParameters the same way.

The callers have to change with them. EqGraph and DistortionBox take the tree directly. SourceBoxes takes the tree plus SoundLayers. ScreenStateWatch takes the tree, PresetSession and SoundLayers at construction, so changed() no longer needs an argument. Each drops its KickProcessor.h include, and the header's forward declaration of KickProcessor goes. The editor that builds these widgets probably needs updating to pass the pieces in. A test should build a bare value tree and check that readSoundParameters returns the stored plain values.